The source and test files are formatted by hand, and the style has drifted. Some calls and test rows run past the column limit. Trailing comments in headers are padded unevenly. Initializer tables are wrapped in whatever way the last editor chose. This makes reviews noisy, because unrelated reflowing ends up mixed into real edits, and it leaves contributors unsure which layout to follow. Every file should follow one mechanical, reproducible formatting style. Program and test behaviour must stay exactly the same.

Right now the layout depends on whoever last touched each spot. In the filter test, the QVERIFY2 calls in dateRangesAgreeWithScan run well past the line limit. Other long calls in the same file are wrapped, though not in any consistent way. The fixtureTrips table breaks its rows at a fixed field, not at the limit. The header comments after members such as prefix, number and whole are not aligned with each other, and those after asFloat through asTime are aligned with a stray extra space. Short static factories like FieldDef::text and FieldDef::memo sit on one line that is too long. None of this is wrong in behaviour, but nothing enforces it, so it keeps getting worse.

The root cause is that there is no single formatter pass that everyone runs. Fixing lines one at a time by hand would only repeat the problem. So I run the automatic formatter over the whole tree and accept its output wholesale. The result is reproducible, and future edits can be checked against it mechanically.

That means taking some layouts I would not choose by hand. The ops table of comparison lambdas currently reads nicely as one line per operator. The formatter expands each lambda body onto its own lines, and likewise the date helper lambda. The models array in otherTableFieldNames loses its two-per-line grid and becomes one pair per line. The lambdas passed inline to expectedFor inside QVERIFY2 stay on one line, and only the surrounding call is rewrapped. I could suppress the formatter locally around those tables. However, exceptions are exactly what let drift return, so I leave them to the tool unless the result is genuinely unreadable, and here it is not.

The edge that matters is that nothing semantic may move. The fixture rows carry deliberate quirks: a lowercase "praha", "3.5" with a point against "3,49" with a comma, an empty date in t10, and an empty value in t3. All of these must survive byte for byte, and only the line breaks between elements may change. The same holds for the Czech literals in the test rows and message prefixes. Those rows include "Chyba ve vytváření souboru (", "Chyba : načítání souboru (" with its odd space before the colon, and "Chyba: načítání souboru (", and a reflow must not re-encode or retype any of them. The row data in the field test, such as "01.05.49" mapping to "01.05.2049", stays identical.

The pass covers every file in one go, including the other tests and the headers for the filter expression, the field accessors and FieldDef. Doing it piecemeal would leave mixed styles for longer. The formatter's configuration probably needs to live in the repository so the result is reproducible. A CI or pre-commit check would also keep the result from decaying, and I still need to look at what the build already offers for that.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, dateRangesAgreeWithScan and the fixture-based filter tests in particular. A second formatter run over the result should produce no changes, which shows the layout is stable and not dependent on the order files were processed.